Today, when a teacher types a value the data source would reject, such as a text that is no grade of the class or a character the file's code page cannot hold, the editor closes anyway. The value is then dropped or handled only after posting. The wanted outcome is that such a value is refused before it is posted: the editor stays open and the reason reaches the notice sink. Also, opening a cell and leaving it unchanged should write nothing.

Right now TGridModel::setData does the editor-value-to-TCellValue conversion inline. It switches on the column's Editor to produce an Int32, a Date or Cp1252 text, and for an unencodable character it emits Notice and returns false. Nothing lets the view ask beforehand whether a value would be accepted, so the delegate cannot keep the editor open. I am moving the conversion into a private ToCell that returns the refusal text instead of emitting it. setData keeps its behaviour: on failure it emits Notice(refusal) and returns false. A new public Refusal(index, value) converts the value the same way and then asks Source_->CellRefusal. It returns an empty string when the cell would be stored, and also for an invalid or foreign index or a row past the source's count. Sharing ToCell keeps the pre-check and the real write from drifting apart.

In the group proxy, Reset becomes a BeginReset/EndReset pair guarded by ResetOpen_. That probably keeps begin/end model resets balanced when an edit or refresh comes in mid-rebuild. Tests should pin down several things. Refusal is empty for acceptable values. It carries the character message for a non-Cp1252 text and the source's reason for a value the source refuses. setData still refuses unencodable text without writing.